Large setups feel slow in two everyday places. Clicking a column header on a list that is already sorted re-sorts it more than once, and setting a sort column from code does the same. With tens of thousands of items that cost is plain to see. Checking for unsaved changes also costs too much on big setups. I want each header click to sort exactly once and always ascending. Undo and redo must stay exact on long lists, row for row, including rows changed outside any undo step, and the unsaved-changes mark must stay right throughout.

Today `ConfigListWidget::setSortColumn` calls `setSortingEnabled(true)` and then `sortByColumn(column - 1, Qt::AscendingOrder)`. Turning sorting on already sorts by whatever indicator the header holds, so the list is sorted twice, and the first pass may use the wrong column or order. A header click on the column the list is already sorted by is worse. The header flips its indicator to descending, the view sorts descending, and the list then forces ascending again. One click, two full sorts. On a big list that is the delay people notice, and each extra sort also changes the layout that an undo step has to capture.

The fix belongs in the widget, not in callers. In `setSortColumn`, I set the header's indicator to the wanted section and ascending before enabling sorting, so enabling does the one sort. When sorting is already on, I only call `sortByColumn` if the indicator's section or order differs. In the header-release path inside `eventFilter`, if the list is sorted, I set the indicator to descending with the header's signals blocked before passing the click on. The header's own flip then lands on ascending, which is what the list wants, so it sorts once. If the release turns out not to be a click (same section, still descending), I quietly put ascending back. I could strip sorting out of the view entirely and sort by hand, but the header's indicator and the view's sorting-on state are what the rest of the widget reads. Keeping them consistent is the smaller and safer step.

`MainWindow::hasUnsavedChanges` takes a full `SetupSnapshot` of the context every time it is asked. I plan to build only the setup header and compare the history's current rows against the saved rows. While nothing has changed since the save, they should be the same list and the comparison should be cheap. `markSaved` stores the same pair. `openSetup` also starts reading the history's row-change count. How that count is used there, and how the history keeps rows in step with the list, still needs a careful look. It probably means the history follows row changes as they happen rather than copying the whole list per step.

That raises the edge case I most want pinned down: rows changed outside any recorded step. When the user undoes a step, the list should return to the setup that step knew from before it, so those stray changes go away with the undo. Redo should restore the state right after the step. A step recorded after such a change has to start from the list as it then is, not from a stale copy.

The tests come in three parts. For header clicks I cover four cases: unsorted, sorted by another column, sorted by the same column, and the same column clicked twice more. Each click should emit `layoutChanged` exactly once, set `sortColumn()` to section plus one, and leave the indicator ascending.

The outside-change test removes an item, then inserts at the top and overwrites a row outside any step. Ctrl+Z should bring back the state before removal and Ctrl+Y the state after. It then changes the list outside again, selects row 2 and removes. After the removal the list should have 2 rows, and undo should return exactly the state from just before that removal.

The long-list test uses 300 rows whose keys repeat every 40. It runs a series of recorded steps:
- edits at the top, middle and end
- a removal, and an insert of two rows in the middle
- a row rewritten with its own value beside a removal
- a sort, another edit, and clearing the list

It then undoes every step back to the start, comparing each state, and ends with no unsaved changes. It redoes every step forward, again comparing each state.